Message bodies handed to the SMTP sender with bare line feeds go out on the wire as-is. A body like "first\n.\nlast" reaches the server with LF-only lines, and a body ending in "\n" gets an extra blank line before the end-of-data marker. RFC 5321 requires CRLF line endings, and strict servers reject or mangle such mail. What is wanted: every bare LF in the data is sent as CRLF, existing CRLF pairs stay untouched, a lone CR is left alone, and dot-stuffing plus the final "\r\n.\r\n" keep working on the normalized lines.

Today the data encoder only dot-stuffs and appends the terminator. It treats "\r\n" as the only line end when deciding whether to add one before the terminator. A body "a\n" comes out as "a\n\r\n.\r\n": the trailing LF is not seen as ending the line, so a CRLF is added after it. Dot-stuffing after a bare LF does happen. "x\n.\n..y" becomes "x\n..\n...y\r\n.\r\n", so the encoder already knows where lines start. It just copies the LF through instead of emitting CRLF.

The fix belongs in the same pass. When I see an LF that is not preceded by CR, I emit CR LF. The line-start state that drives dot-stuffing then needs no change, and "ends with a line break" becomes true after a bare LF. That removes the extra CRLF before the terminator. I'd rather do this than add a separate normalization step before encoding, because a second pass would have to agree with the first about what counts as a line start. A lone CR is not a line end, so "a\r" must become "a\r\r\n.\r\n". I only rewrite LF and never guess about CR. A sequence like "\n\r\n\n" has to give three CRLFs. The LF after a real CR must not be doubled, so I track whether the previous byte was CR.

The end-to-end test body currently uses ".raw\n" to show the old trailing-LF behaviour, and its comment describes that. With normalization, ".raw\n" and ".raw" would both arrive as "..raw\r\n". Switching the body to ".raw" lets the test still check the path where the encoder adds a line end itself. The expected first message becomes "first\r\n..\r\n..x\r\nlast\r\n". The transcript check becomes "C: ..raw\r\nC: .\r\nS: 250", which also confirms the terminator is sent only once.

The unit cases should pin these down: a trailing bare LF, a lone trailing CR, mixed LF and CRLF, and dots at the start of lines after LF. Cases that already use CRLF must stay byte-identical.